When the image loader starts on a cache folder that already holds pictures, it should keep answering from disk, and so should the pictures it saves during the same run. That must hold once it has finished looking through the folder, and for a different requested size. Whatever the loader does with its folder at start-up must never cost a second download of a picture already stored.

Today the `State` constructor queues `trimFolder(dir, limit)` on the pool, and `pathOf` hashes the key with SHA-1 under `folder`. I want to stop deriving the disk answer from a full path each time. Instead I plan to split out a static `nameOf` and keep an `unordered_set` of file names the loader knows are on disk. That set probably gets filled by the same look through the folder that the trim does. The risk is that the set goes stale in two ways. A file present before the look might be missed. A file the loader writes afterwards might never be added, so a later request would fall through to the network.

The existing test makes a second loader and loads `/p.jpg` straight away, which may run before the look has finished. So I extend it. After a fresh `rig.make()` and a short spin, loading `/p.jpg` at a new size must still make no request. Then I serve `/q.jpg`, load it, and wait until the cache directory holds two files. Loading `/q.jpg` at yet another size must not fetch again. Using different sizes probably keeps the memory cache from answering, so disk is what gets tested. The check on folder permissions stays at the end.